The records viewer windows decide for themselves which file to read. Each one looks up its board size and reads that board's records file. So a viewer can't be pointed at any other file, and its tests have to run against whatever name the board table gives. The viewer should instead be told which file to show when it is created. The main menu should still open the S, M and L windows on their own boards' files, and that mapping should be checked where the menu builds those windows.

Today TF_Record takes a game::BoardSize and keeps it in size_. In FormShow it resolves the path through game::boardOf(size_).recordsFile. The header includes game/boardsize.h only for this purpose and exposes boardSize(). TF_RecordS, TF_RecordM and TF_RecordL each pass a fixed size along with their caption. The viewer therefore knows about the game's board table even though all it does is read one file, and a test can only choose the file indirectly by choosing a subclass.

I'll have TF_Record take the records file path as a const QString& and store it in a QString member. FormShow will then use that member directly as the path. The three subclasses will take the file as their first constructor argument and forward it, keeping their captions and object names. I considered keeping the size and adding an optional path override, but that leaves two ways to name the same thing. It would also keep the board-table dependency inside the viewer. Passing the path alone is simpler, and it matches how KirokuToroku is already being changed to take a file name rather than a BoardSize. boardSize() goes away, so I still need to check whether anything outside calls it.

The decision about which board uses which file moves to CreateModeForms. It will build each window from game::boardOf(BoardSize::X).recordsFile and needs to include game/boardsize.h itself. The path is stored as given and read at every show, so "read again at every show" still holds. A relative name still resolves against the current directory at show time, just as the looked-up one did before. The behaviour around unreadable or damaged files does not change, because the path reaches offerNewTable in the same way.

In the viewer's tests, every construction now passes the file explicitly: "RecordsS.dat" for TF_RecordS and "RecordsM.dat" for TF_RecordM. eachWindowReadsItsOwnFile no longer belongs here, because the viewer no longer picks its file. That check moves to the main menu tests. There, inside a temporary current directory, I write a distinct entry into each of RecordsS.dat, RecordsM.dat and RecordsL.dat. The entry's name field is the file name, so it lands in column st3. Then I show F_RecordS, F_RecordM and F_RecordL in turn and assert that each one's st3 cell displays its own file's name. This pins the wiring done in CreateModeForms, not the viewer's internals.

The records-writing tests get the same treatment. They pass a RecordsS constant instead of a BoardSize, and their per-board file test goes away for the same reason. The remaining viewer tests, covering grid contents, re-reading, unreadable files, damage handling, the OK key and cell padding, should pass unchanged apart from the constructor argument. That shows the behaviour depends only on the path the viewer is given.